The race view redraws the card only when its own buttons tell it to. If the loaded day changes some other way, for example by being cleared or having payouts worked out, the card can show stale values. The view should follow the document's own change notices, so that every path that alters the day keeps the card current.

Right now RaceViewController holds a TopBar reference and an AcquisitionController. Its button handlers, such as IniBtnClick and CalcBtnClick, change the day and then redraw the card themselves. ShowRaceLine is a public entry point for selecting a line and showing its race. Under this setup the card is correct only when the caller that changed the day remembers to redraw. I want DayDocument to report each change through dayChanged, carrying the race index (or kWholeDay) and the kind of change. The controller then listens, and FollowChange redraws through DrawRace when the change touches the race on show. Drawing happens in one place, driven by the document. Controls now lists the individual buttons and the header instead of TopBar, and the acquisition dependency goes away. Tests that wrote to the day directly need a writable accessor, and the auto-odds flag becomes a scoped hold.

The test should pin down the contract. Pressing IniBtn emits exactly one dayChanged with kWholeDay and Cleared, and the card's pattern column is empty afterwards. Pressing CalcBtn then emits a second signal whose second argument is Payouts. Counting the signals also guards against double emission.